The bitmap generator for the embedded resources writes the logo strip and start bitmaps but not the About dialog's logo, its emblem, or the product picture. Those resources therefore have to be kept by hand. They should be produced by the same regeneration step as the others.

DrawAll currently runs a series of SaveBitmap calls. Each one pairs an art:: drawing function from ProgramArt.h with a resource number in the target directory, such as 265 for the logo strip and 276/277 for the start bitmaps. It ANDs the results into ok so that a single failure is reported. The About-box and product images are not in that list. I'll keep them out of ProgramArt.h, which is about the main program art. They go in a separate SplashArt.h that exposes AboutLogo, AboutEmblem and ProductPicture. DrawAll includes that header and saves them as IDs 166, 169 and 230, in the same ok &= style, so a failure still comes back through the return value.

The new header and its implementation need to be written and added to the build. I still need to confirm that 166, 169 and 230 match the IDs the resource script actually references and do not clash with any existing ones. I also need to check what palette and depth each image expects. A test should run DrawAll into a temporary QDir and check that files for the three new IDs appear with the expected dimensions. It should also check that DrawAll returns true.